When removing a form's assigned procedure, the yes/no confirmation asks a generic question and does not say which procedure will be removed. The prompt should name the procedure, so the user can confirm they are removing the right one before it is gone.

Right now FormProceduresAssigner::Remove checks that a procedure type is selected. It then calls FindEntry on the page only to test `exists`, and shows roles[type].removeQuestion as a bare yes/no box. The entry it looks up is thrown away, so the procedure's name never reaches the prompt. Other confirmation dialogs across the project are being moved to NamedQuestion. That helper takes the question text plus a name, so I'll use it here too for one consistent style. I won't hand-build the string in this one place.

I'll keep the Entry in a local and fall back to a default Entry when m_page is null. The early return then stays in the same place. The invocation may be null, and so may its GetProcedure(). In either case I pass an empty CString, which NamedQuestion has to handle well. RemoveEntry and RefreshStatics stay as they are. A test should check that the prompt contains the procedure name. It should also check that a missing invocation or procedure still gives a usable question.